Drawing through the GDI layer into caller-owned pixel memory is not checked at the edge of that memory. When a caller hands CreateImageDC a buffer whose rows are exactly width times four bytes and which ends with the last row, nothing verifies that fills, lines, text or stretched bitmaps that reach the bottom-right pixel stay within it. A write even a little past the end would corrupt the caller's memory. I want a test proving that drawing over such buffers, at odd, small and full-HD sizes, touches only the buffer and does reach its last pixel.

platform::CreateImageDC wraps a caller's pixels with a given pitch, and drawing goes through Cairo. The existing tests, FillRectAndDibRows among them, check that colours land where they should. They say nothing about whether a rendering path reads or writes a little past the last row, for example through rounding in the stroke, glyph or scaled-image code. With an ordinary heap buffer such an overrun is silent. The buffer has to end right where its last row does, with the next page unreadable, so that any stray access faults at once. The conversion and snapshot tests are getting the same treatment through the shared helper in tests/support/guarded_bytes.h, so I'll use testing_support::GuardedBytes here too and not pad a vector.

The test loops over sizes that stress different alignments: 97x61 (odd width), 100x80, 3x7 (smaller than a glyph or the 9-pixel corner), and 1920x1080. The pitch is width*4 with no padding, so the end of the last row is the end of the allocation. On each context I run every primitive that can reach the corner. FillRect covers the whole rectangle. A one-pixel red line runs along the last row to x = width. Rectangle runs from the middle to width+5, height+5 with NULL_BRUSH, so only its outline is drawn and it is clipped. Transparent TextOutW of "Wg" starts four pixels from the right edge and six from the bottom, so the descender reaches past the bottom. StretchDib24 scales a 3x3 24-bit bitmap into the bottom-right corner, clamped with std::min so the 3x7 case still gets a valid rectangle.

The bitmap needs care. Its rows are 9 bytes padded to 12, so the table is 36 bytes of blue with zero padding. It is bottom-up, but every source pixel is blue, so orientation doesn't matter. The pen is selected back, and the pen and brush are deleted before DeleteImageDC, so nothing leaks across iterations.

What the test pins down is memory access first. The guard page turns any overrun into a crash. Next are the values. The first byte is 255, the blue channel of a white (0,0), which shows the fill started at the top. The last pixel, at end()-4, has blue 255 and red 0. The stretched blue is drawn last, so it covers the red line and any text there. That shows drawing actually reached the final pixel and was not clipped a row or column short. I include utility for std::pair and algorithm for std::min.